The drag board folder is polled every few milliseconds, and each poll reads small files. Today every such read allocates, can throw, and the folder also keeps its own single-call short read. The poll needs a shared small-file read that fills a caller's buffer, with no allocation and no exceptions.

Today readSmallAt takes a std::string path and returns a freshly allocated ByteBuffer, so it allocates and can throw. DragBoardFolder works around this with its own readShort, which does one read into a char buffer and refuses files of size bytes or longer. I want a second readSmallAt overload in the Files header. It takes a const char* name and a std::span<std::uint8_t> buffer, is noexcept, and returns a ByteView over the start of the buffer. It must open the file exactly as openRegularFileAt does: no-follow, non-blocking so a FIFO can't hang, no controlling terminal, and the leave-access-time flag with its fallback on EPERM. To get that, I factor the open-and-fstat step out into a noexcept helper, along with a const char* openRetrying and a readExactly loop. Both paths then share one opening.

The folder's read(name, span<char>) can then be built on this overload in place of readShort. Edge cases match readSmall. A file exactly the buffer's size is accepted and one byte over is refused. An empty file with an empty buffer gives an empty view. A link, a directory, a missing name or a FIFO gives nothing. The test should run every case through both forms, with all allocations set to fail during the buffer form, and assert that nothing was allocated.